Several editor windows each hand-wire the same behaviour: picking a term from a vocabulary combo copies it into an edit box. Sometimes the combo's own text is copied, and sometimes a per-row rule applies that can leave the box untouched. The copies drift apart, so this one behaviour should live in a single shared place.

Today frmPythonTroops loops over pairs of combo and box, connecting ComboBox::click to copy currentText(). frmPythonPartyTemp connects its own lambda that asks PickedVocabularyText for the row from listIndex() and sets the text only when it gets one, so a separator row leaves the box as it was. This file already holds WireTermList for the list side of the term editing, so the pick side belongs beside it. I want one function that takes the combo, the box and an optional row-to-text function. With no function it copies currentText(). With one it sets the box only when the function gives a value. An empty std::function default keeps the troops call sites to one line each.

The connection should use box as context, so it drops when the box goes away. I am capturing combo, box and pickedText by value. The header needs the optional, functional and QString includes plus a ComboBox forward declaration. The troops window's now-unused PythonText include may go. Tests should pin that a default pick copies the combo's text and that a row giving no text leaves the box unchanged.